Writing a board image into a PDF is slow for large pictures. The image stream for a 3000 x 2000 board is deflated in a single pass on one thread, and libharu also wants its own copy of every pixel first. Large boards should go into PDFs noticeably faster, with the same image data. We also want a benchmark that measures the PDF image-stream step, reporting both wall time and CPU time.

Today the PDF writer replaces libharu's image stream with deflatePngRows from the PNG encoder. That produces one zlib stream of PNG-filtered rows, which readers undo with /Predictor 15. It runs on one thread, and the image object libharu builds from the full raster still copies every pixel. My plan is to split the filtered rows into horizontal bands, deflate each band on its own thread, and join the pieces into one valid zlib stream. The joined stream needs a single header, a final block only at the end, and an Adler-32 combined across the bands. In the PDF writer, the image object becomes a one-pixel raw image with the real Width, Height and DecodeParms set. If its layout isn't what we expect, the document fails rather than holding wrong data. deflatePngRows leaves the PNG encoder's header, and the new entry point takes the number of bands.

Edge cases are more bands than rows, a 1 x 1 image, and odd band counts such as 7 over 97 rows. A test should deflate several sizes and band counts, inflate the result with checksum verification, unfilter it, and compare it byte for byte with the raster. In this benchmark file I add PdfImageStream over a 3000 x 2000 board with 1 and 2 bands. It uses real time and process CPU time, so the cost of the second thread shows up alongside the wall-clock gain. It also records the output size.